A player who relies on a screen reader gets no spoken account of what happens in the game. Clicking or pressing on a group, bursting it, undoing, asking for a hint, starting a new game and reaching the end all happen silently, unless the player goes hunting around the board for the change. We want each of these events told in words through the screen reader's notifications: the group marked and its points, the points won and the new score, the undo, the new game's size, and game over. Players who play by ear can then follow the game. None of this should cost anything when no assistive technology is listening.

Today the main window routes every play through cliquerCase, which records derniereCase_ and calls grille.cliquer. annuler calls ::annuler and refreshes the keyboard cursor. btn_play_Click initialises the grid. ouvrirPartieTerminee closes and reopens the end-of-game window. None of these paths says anything to assistive technology. The accessible board exposes cells, but a blind player has no way to learn what a click just did: whether a group was marked, what it is worth, or what the score became.

I want one object, owned by the window, that takes a small snapshot of the game before an action and compares it after. The snapshot holds the score, whether an undo is possible, and whether a game is running. From the comparison it picks the words. A higher score means a burst. Otherwise the marked group is described from premierClic. Having the window call it around each action beats hooking into Grille: cliquerCase, annuler and the hint all pass through the window, and the comparison only needs the before and after values. The hint in Indice calls apresIndice and, when the keyboard cursor is shown or an assistive technology listens, moves the cursor onto the group. I construct the object next to the keyboard cursor in the constructor.

The main edge case is the end of a game. The last burst and "Game over" must be said together, before the end window opens. So ouvrirPartieTerminee tells the commentator first. It sets a flag so that the apresCoup running after grille.cliquer returns does not repeat or override the message. Undoing with nothing to undo should say so. Tests should check the exact texts through the static helpers and dernier(), including lone bubbles, special groups and multipliers. They should also check that nothing is said while ecoute() is false.